The shared check that reads a game's installed folder insists on five or more levels. Dabrix installs fewer, so its level test cannot use the check and repeats the folder, component and level-count logic by hand. The shared check should accept a per-game minimum, so every game's level test can go through it.

Today ReadsGameFolder loads the settings file through framework.UseGameFolder and reads the "levels" setting. It fails with a message if the count is below a fixed five. It also expects "component" to match. That fixed floor suits some games. The Dabrix level test only needs three or more, so it calls UseGameFolder, checks the component and asserts the level count itself. That copies the shared check and can drift from it.

I'll add a trailing `fewest` parameter that defaults to 5. Existing callers keep their behaviour with no edits. I prefer this to loosening the floor for everyone, or to a second Dabrix-specific helper, because each game keeps the floor it really has. The failure message should print the actual minimum instead of the word "five". The comparison stays strictly "fewer than fewest", so a count equal to the minimum passes. The Dabrix test then includes LevelChecks.h and passes 3. Any test should show that three levels pass with a minimum of 3 and that a count below the minimum fails with that number in the message.